When the game is started with a record file on its command line, standard error mentions only a file that cannot be opened. A file that opens but is not a valid record, or holds no positions, gets no message there. The player should see the same words on standard error that the game's message box shows, and the game should stay untouched.

Today 棋譜_読込 parses the file through 棋譜ファイル_解析. It reports a bad line or an unreadable file to the player and leaves the game as it was. The command-line path in main only checks `unreadable`, so a bad record stays silent on stderr. I want a read-only question that answers "why is this no record?" without loading anything into the game or opening a box. I will reuse 棋譜ファイル_解析 so the words match exactly. I will not re-parse in main or call 棋譜_読込 and capture its dialog. I add the empty-snapshots case with the same translated message, "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", and return an empty string for a good record.

The declaration goes in the header. main has to join the multi-line message onto one stderr line, skipping empty parts and using ": " between them, or only a space after a line that ends in a colon. A test should pin down four cases: a good record gives an empty result, a bad fourth line gives the exact two-line text, a file with no positions gives the no-data message, and a directory gives the cannot-read message. It should also check that no dialog appears and that KIFU_MODE stays false.